The brush table and the paint table each carry their own copy of the same library logic: counting and selecting entries, appending up to the limit, accepting the settings sheet, the "stababanda" scratch entry, deleting with confirmation, and trimming names. Both are maintained by hand in two places, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place. The brush table's existing calls (SaveEdited, SaveToScene, NewScratch, SettingsClosed, Delete, Select, the library read and write) and every message the user sees must stay exactly as they are.

Today BrushTable owns a std::vector<Brush> and a current index. It implements count, current, at, Append (refused at kMaxBrushes), SaveEdited, SaveToScene, SettingsClosed and Delete itself. It also has its own TrimBlanks, a free SameSettings and the table-full string. PaintTable repeats nearly all of this over Paint, including another TrimBlanks and another copy of the scratch name. The two differ in only a few places: which fields count as a change, how an edit is written onto an existing entry, and, for paints, that the entry losing currency frees its images.

I plan to pull the common part into a class template, LibraryTable<T>, that both tables derive from. It holds the entries and the current index, and it takes the default entry and a wording record at construction. Each table then supplies only its differences as protected overrides. SameSettings becomes a member override instead of an anonymous-namespace function. Overwrite takes the edit plus a headEdited flag. For a brush, a Defined head is recomputed from the shape values; otherwise the kept head survives unless headEdited is set. Paints ignore the flag and override Released to free images. The public brush methods stay as thin forwards, so callers don't change. Delete and Append now come from the base. kMaxBrushes remains, now defined as kMaxEntries. I chose a template with hooks over a shared helper of free functions because the flow itself (compare, ask, rename the scratch entry or create a new one) is what is duplicated, not just small utilities.

Overwrite no longer trims the name itself. The trim and the cut to the text limit probably have to happen in the base's save path before SameSettings runs, or a name with only stray blanks would count as a change. ReadLibrary still pushes into the storage directly, so it has to use the base's entries_. Its limit of one less than the maximum has to stay.

Tests should cover both tables the same way. An unchanged edit does nothing. Renaming while the scratch entry is current replaces it, and otherwise a new entry is created. The exact table-full and delete wording appears in the right places. Entry 0 refuses deletion. SettingsClosed drops a still-current scratch brush. A bitmap brush keeps its head unless the head was edited.